A shared HTTP connection cache can be used by sessions that go out different ways: direct, through one proxy or another, with or without proxy credentials, and with or without credentials the user typed into the password dialog. Nothing checks today that a connection kept from one request cannot pass that request's route or its Authorization or Proxy-Authorization headers to the next one on the same cache. Each request must go out exactly as its own session says and carry only its own credentials. Otherwise a reused connection could send traffic or credentials somewhere the user never chose.

The HTTP client has a connection cache that sessions can share, set with SetConnectionCache, that keeps connections for reuse. The nearby tests cover refusing a reused connection to a local peer, but none covers two requests in a row whose sessions differ in proxy or credentials. The cache probably picks a connection by host and port. If its key or its stored state leaves out the proxy, the proxy user, or the Basic credentials added after the password dialog, the second request can inherit the first one's route or headers. I want a test that fixes the correct behaviour from the outside, on the wire.

I check the result at the servers rather than inside the cache, because that is the behaviour that matters and it does not tie the test to how the cache is built. I start three loopback servers: an origin and two proxies, proxyA and proxyB. Each answers 200 and echoes the target. For every case I make a fresh HttpConnectionCache and run two requests against it, each from its own HttpSession. That session is INTERNET_OPEN_TYPE_DIRECT when its way has no proxy and INTERNET_OPEN_TYPE_PROXY otherwise. The proxy user and password go to GetHttpConnection. A fresh cache per case keeps the cases from leaking into each other, so any carry-over that shows up is within one case.

The cases follow the ways a kept connection could go wrong. Proxy then direct, and direct then proxy, test the route. One proxy then another tests that a connection is not reused across proxies. Proxy credentials and then the same proxy without them is the tricky one, because host, port and proxy all match and only the credentials differ. The same holds for asked credentials followed by none, both direct and through proxyA. For asked credentials I install a password dialog handler that answers alice and s3cret. I then call ErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD and require ERROR_INTERNET_FORCE_RETRY before sending. I reset the handler to nullptr after the loop so other tests are not affected.

Telling requests apart needs care. Every request gets a unique target built from the case name and the step. The names contain spaces and commas, so I compare against HttpEncodeRequestTarget of the target. A request that goes through a proxy arrives with the absolute origin URL as its target, so I strip the "http://127.0.0.1:port" prefix before comparing. The lookup also fails if a target appears twice across all three servers. That catches a request that was sent twice or landed at both the proxy and the origin.

For each step the test pins down three things. It checks which server received the request: the origin when the way is direct, otherwise proxyA or proxyB. It checks that Authorization is exactly "Basic YWxpY2U6czNjcmV0" when that step asked for credentials, and empty otherwise. It checks that Proxy-Authorization is "Basic cHVzZXI6cHBhc3M=" only when that step has a proxy user. Empty headers in the second step are the core of the test, because they show nothing was kept from the first.

If any case fails, the fix belongs in how the cache keys or resets kept connections, and I would look there next. I do not assume where the cache stores credentials until I have read it. The test itself only needs the existing public calls: the HttpSession constructor, SetConnectionCache, GetHttpConnection, OpenRequest, ErrorDlg, SendRequest, Close, SetHttpPasswordDialogHandler and HttpEncodeRequestTarget, plus the test file's ReadAll helper and the server's Requests and Header accessors.